When a new row is added in the data grid and a masked column, such as a password, is left blank, the row is saved with that field null. A form instead stores what an empty entry means, such as the hash of the empty password. The grid should store the same value, so that the two ways of entering a row agree.

postPending in DataGridModel commits the pending values, after the early path that drops an untouched row. A masked column has a toStored conversion. That conversion is probably applied only when the user types into the cell. If the cell is never touched, m_pendingValues holds a null for it. The row then goes through passesRowCheck and the insert with a null where a form would store the converted empty string.

Before the row check runs, I will go through the grid columns. I stay within both columns.size() and resultCol.size(). I skip columns with no result column (index below zero), columns with no toStored, and columns that are not writable. For every remaining column whose pending value is null, I fill in toStored(QString()). This is done before the check, so the check sees the same values as the insert.

I fill only null values. A value the user typed stays as it is, and so does an empty string, which is already the stored form. If the check refuses the row, the row stays as typed, but the filled-in value stays in m_pendingValues. A test should add a row with the password cell left empty. It should assert that the stored value equals the hash of the empty password and not null, and that a typed password is stored unchanged.